The import page of the batch dialog now puts the literal "error" into the data folder field on a first import, when no folder has been saved yet. It should leave the field empty and the mode group enabled. When a saved folder exists and duplicate checking is off, the page should explain once, as it opens, why only "Добавить как новые" is available.

Today setUpPage reads kv::InputPathForDbfPath and writes it straight into RecdataFile. The setting's default is the sentinel "error", which means nothing was saved, so a user importing for the first time sees that word as a folder. The page also always forces the mode. With DuplicateCheckMode 2 it checks button 2 and disables RadioGroup1, and it never says why. I plan to compare the read value against the key's own def rather than a hardcoded string, so the sentinel lives in one place. Only when a real folder comes back do I fill the field, pick the mode and lock the group. In the locked case I show the "В связи с установленным режимом…" message through m_dialogs. Without a saved folder the page keeps its defaults, so the group stays enabled even in mode 2. That seems acceptable, but it probably deserves a second look.

The existing parameterized import test now has to expect exactly one dialog in the locked case, checked by its opening text, and none otherwise. It should clear the dialog list before clicking so it stays clean. A new test covers mode 2 with no saved folder. It should expect an empty field, an enabled group and no dialog, and it restores DuplicateCheckMode to 1 at the end.